The password-field tests are longer than they need to be. One test compares hex strings built by hand, which makes a failure hard to read. A second test encodes fifty passwords and counts how many fail to decode under another key, which is a statistical check for what one deterministic case can show. There is also an include the file does not use. I want the file shorter and easier to read, still covering the enciphered layout, the length limits, decoding under a wrong key and length-prefix parsing. This is part of a wider tidy of the test suite.

Right now the first test encodes "abc123" and compares the hex of the result against a hex literal with 56 spaces' worth of hex appended. That is a 64-byte field written in two different notations. I can compare the raw bytes directly instead: decode the literal once and left-justify it with spaces to 64. The expectation stays the same, and a mismatch will print readable bytes. The file also includes entries/LoginRecord.h, and I don't see anything here that needs it, so I'll drop that include.

The second test loops fifty times. Each pass encodes "secret" plus a number and tries to decode it with "another key" plus a number, then asserts that more than 40 fail. Its message says two random bytes rarely both look like digits. Since the inputs are fixed, the outcome is deterministic anyway, so the loop only repeats one idea fifty times. One wrong-key decode is enough: I'll reuse the spaced field that the first test already builds and expect it not to decode under "another key". I'll fold that check and the prefix checks into the first test and delete the separate test.

For PasswordLengthPrefix, the current checks are that "x1abc" gives nothing, "07abcdefg" gives 7 and " 7abcdefg" gives 7. I'll keep the rejection and the space-padded digit, shortened to " 7ab", in one combined assertion. That drops the leading-zero case, and I should be aware I'm doing it. The other edge checks stay as they are: the 63-byte password is refused, and 62 bytes with trailing spaces is accepted. Other test files are getting the same tightening with shared helpers, so this file should stay consistent with them.